A CCommPort can only open the port stored under "CommPort". A caller that already knows which serial port it wants has to overwrite the stored setting first. We need a way to open a given port directly while leaving the stored choice untouched.

Today the constructor reads "CommPort" and opens that port unless it is "0". Failures are reported through the Prompt, or through the warning log when the prompt is null. Opening a different device therefore means rewriting the shared setting. That also changes what every later CCommPort picks up. I'd rather not bolt an optional port argument onto the existing constructor, because its settings parameter already has a default and a trailing optional QString would be easy to misuse. Instead I'll add a separate three-argument overload that takes the port name. The name is trimmed and stored in port_, and Open(settings_) runs only when DeviceName() is non-empty. I'll have to check that DeviceName() prefers port_ over the stored value.

The test should store a missing device so that falling back to the stored setting would fail visibly. Then it constructs with the pty device and checks three things: the port is open, no prompt messages were raised, and ReadCommPort() still returns the missing name, so the stored setting was left alone.